The convert command parses its own arguments: it checks by hand that --from and --to are present, rejects more than one input file, treats -o and --output as the same option, and prints a separately written usage text for --help. The other subcommands each repeat this in their own way, so their error wording and help output drift apart. I want convert to declare its options once and get consistent parsing, validation and help, like the other subcommands, with the same options, the same meaning of "-" as standard input, and the same conversion behaviour.

Today runConvert takes the raw argument vector and hands it to parseArgs with a list of value options (--from, --to, -o, --output, --codepage) and one flag (--strict). It then prints findCommand("convert").usage on --help, throws a UsageError if either --from or --to is missing, throws if more than one positional is given, and reads the output path from -o before falling back to --output. Only after all that does the real work start: validating --codepage with codePageOfForm, opening the input, building the decoder and encoder, and calling convert with the strict setting.

The other subcommands are moving to CLI11. Each one gets a setup function that registers its options on a CLI::App and returns an Action closure that runs later. I will do the same here. I will gather the values into a small options struct held by a shared_ptr, so it outlives the setup call and the closure can read it after parsing. I could keep parseArgs and only generate the help text from a spec, but that would leave convert as the one command working differently. The library already handles required options, aliases like "-o,--output", and counting positionals. runConvert moves into the anonymous namespace and takes the struct. I keep local from, to and outputPath names pointing into it so the body barely changes. The --codepage check stays in runConvert, because it depends on knowing which code pages the library converts.

Edge cases. FILE is optional, and both an empty value and "-" mean standard input, as before. The "both --from and --to are needed" and "at most one input FILE" messages are now produced by the library, so their wording changes. I should confirm that a second positional is still rejected rather than silently taken. The hand-written usage entry for convert is probably no longer used and needs a look. The dispatcher and the header must register setupConvert in place of runConvert.

Tests should pin down several things. Omitting --from or --to gives a usage error. Both -o and --output write to the named file. No FILE and "-" both read standard input. --strict still turns characters without a mapping into an error. Two input files are refused. An unsupported --codepage still gives its "not a code page the library converts" message.